Line numbers in input error messages are held as a plain int. A scenario, timeline or mesh file with more than 2^31 lines overflows the count and reports nonsense locations. Any file that can be read should have its line numbers counted and named correctly in errors, for example "big.scn:3000000000: expected END".

In this file the timeline reader counts lines with an int in ReadTimelineFile. It passes that int through ParseTimelineLine into LineReader, which keeps it so errors can name file and line. Incrementing an int past INT_MAX is undefined behaviour, so a huge timeline file gives garbage locations or worse. Widening only this file would not help, because InputError's constructor takes an int and would truncate the value again. The scenario reader's Lines and ScenarioEntry, the mesh reader, Attach, the class-config loop and the pending-attach struct in Simulation all carry int line numbers too. I want a single named type for this. An unsigned 64-bit alias in the InputError header means every counter and the error constructor use the same width.

The timeline header then has to include that header so ParseTimelineLine can be declared with the new type. The caller that numbers --do events casts i + 1 to the new type instead of to int. Tests that compare line numbers against int literals have to become unsigned or use the new type. One test should build an InputError with line 3,000,000,000 and check that what() reads "big.scn:3000000000: expected END". That pins down that no conversion to int narrows the number on its way into the message.